When several connections serve puzzles from an SQLite bank at the same time, as the server's bank workers do, the write-ahead log keeps growing. SQLite's automatic checkpoint copies pages back into the bank, but it never starts the log over, because some connection is nearly always reading. On a busy server the -wal file can grow without bound, using disk space and slowing reads. The log should stay a few megabytes even under steady concurrent load from several workers. Serving and adding must keep working without errors while this happens.

Today every session sets WAL mode, synchronous=NORMAL and journal_size_limit of 4194304, and it relies on SQLite's automatic checkpoint. The comment says that checkpoint runs every 1,000 pages, about 4 MB. The checkpoint only restarts the log when no reader holds an old snapshot. The current test uses two connections in one thread, alternating ServeNext calls, so between statements nobody is reading. It does not model four workers serving at once, where some connection is nearly always mid-read.

I would have the bank check the -wal size itself after each Add and ServeNext. Once the file is past a 4 MB limit, it runs PRAGMA wal_checkpoint(TRUNCATE). That mode waits for the readers of the moment and cuts the log to nothing. The path is known only for writable SQLite banks. PostgreSQL and read-only banks keep an empty path and skip the check. If the checkpoint fails, because another connection's checkpoint is running or a reader is long, I catch the TBankError and let the next write try again. A serve must not fail over housekeeping.

If the automatic checkpoint stays at 1,000 pages, it would take the checkpoint lock at every commit past 4 MB and collide with the explicit one. So I raise wal_autocheckpoint to 2000, which makes it only a fallback past roughly 8 MB. I keep journal_size_limit so a restarted log is cut to 4 MB at most. The header needs the new member and the private method declared.

The test should use four threads, each with its own TPuzzleBank, serving 1250 times each against 200 seeded puzzles. The seeding bank is scoped and closed first. Failures and thrown TBankErrors are counted atomically and must be zero. The largest -wal size is sampled every 25 serves through a compare-exchange max and must stay under 8 << 20. The served-count check afterwards still holds.